The map window has keyboard shortcuts for Find only. Pasting points from the clipboard and clearing points have no key. Space should paste points and Delete should clear them. These commands should belong to the window, like Find, and stay off the tools button, so users can reach them straight from the keyboard.

Today the test checks that c.Find carries the standard Find key sequence and sits in the map window's own actions(). Digitize has Insert, which it checks separately. c.PointsFromClipboard and c.ClearPoints probably have no shortcut yet. If they do not belong to the window's action list, a key press would not reach them while no button shows them. So I need to give PointsFromClipboard Qt::Key_Space and ClearPoints Qt::Key_Delete, and add both to the window the same way Find is. The code that wires this up still needs a look.

In the test I turn the single Find check into a small table of action/key pairs and loop over it. For each entry I assert the shortcut and that m.actions() contains the action. The comment marks why: no button shows these actions, so the window must own them. One edge case: Space might clash with a focused widget's activation, so it is worth confirming that the window-level shortcut still fires as intended.